The test helper that runs a throwaway PostgreSQL server has a private method for running the server's programs (initdb, and pg_ctl for start and stop). That method is called runTool, which is now also the name of the shared test helper for running outside programs such as Python. Inside this class the member hides the shared function, and anyone reading the code can't tell which one a call reaches. The class's helper should get a name that makes clear it runs the installed server's tools. Server setup and teardown must behave exactly as before.

The server class has a private method, runTool(tool, arguments, why). It asks toolPath for the newest installed server's copy of the named program. It runs that program and reports any failure through the why string. Three places call it. Start calls pg_ctl with a data folder, a log file, -w, a 120-second timeout and an options string for socket-only listening. Stop calls pg_ctl with a fast shutdown and ignores the reason. The initialisation path calls initdb with trust auth, UTF8 and the C.UTF-8 locale.

The shared runTool now lives in toolrun.h. Other tests use it in place of hand-written QProcess code, for example when the CSV test reads files back through Python. It returns a ToolRun with ok(), output and errors. A member called runTool hides that free function from name lookup anywhere inside the class. The signatures also differ: the member takes a bare program name and a QString out-parameter, while the free function returns a result. So any future use of the shared helper in this class would either fail to compile or need an explicit scope. Even where nothing breaks, a reader sees two different contracts under one name.

I could rebuild the member on top of the shared helper, but it does its own work first. It resolves the path to the newest server's binary and returns false with a reason when none is found. Folding that in is a bigger change than this needs. Qualifying each call with :: would only hide the clash. Renaming the member to something that says it runs a server tool keeps its contract and makes its purpose obvious, so that is what I'll do.

All three call sites have to follow the rename. I only reflow the argument lists, and the arguments themselves stay the same, including the ignored reason on stop and the running flag handling around start and stop. toolPath is untouched. There is no new behaviour to test. The check is that the class compiles, that the shared helper can probably now be called from it without a clash, and that the history tests which start, use and stop the temporary server still pass.